Matrix (array) formulas in OpenDocument spreadsheets do not survive a read, calculate and write cycle. A cell can carry table:number-matrix-columns-spanned and table:number-matrix-rows-spanned to say that its result fills an area. Today that size is dropped, the formula is evaluated as an ordinary one, and the rest of the target area gets no values. Formulas such as SUM over a product of ranges give the wrong answer. The wanted outcome is that these formulas keep their area when read and written, and that calculation fills every cell of that area.

Today the OpenDocument reader's ReadFormulaCell writes the formula text through WriteFormula and then returns. The matrix-span attributes are never looked at, so the TsFormula has no ArrayRows or ArrayCols. The calculator then evaluates it in scalar mode: a range used in arithmetic does not act as an array, and only the formula's own cell gets a result. The writer emits only table:formula, so the size is lost on output as well. Because the reader, the calculator and the writer each drop the size, all three need work.

I read both span attributes in a separate step after the formula is stored. If neither attribute is there, the formula stays ordinary. If one is there, I set the size on the formula looked up with Formulas.FindFormula. In CalcOne the parser's ArrayMode follows IsArray() for the length of the evaluation, and a scope guard puts the old value back. The result then goes through a routine that broadcasts a single row, column or value over the target. Cells beyond a smaller array get #N/A, and no other formula's cell is ever overwritten. Only the anchor cell keeps the formula; the other cells hold plain values. Because of that the sheet stays a normal cell grid and the writer only has to emit the two span attributes on the anchor. The OOXML writer needs the same size, written as t="array" with a ref.

The ODS test reads a row containing A1:B1*2 spanning two columns and SUM([.A1:.B1]*{3;4}) spanning one cell. It checks that ArrayRows and ArrayCols are set, and that after CalcFormulas the values are 2, 4 and 11. It checks that the written content.xml holds the columns-spanned="2" rows-spanned="1" pair. Finally it reads the written bytes back and confirms the one-cell formula is still an array formula.